In Lernmodus, a question without a correct answer is already right when it appears, yet it does not move on by itself the way a right answer does with "weiter wenn richtig". It should pause one second and be sorted as "Klar", and closing the window during that pause should end the program at once.

At the end of CheckAnswer, the automatic "Klar" after one second only fires when byLearner is set. Lernmodus checks every question as soon as it is shown, so a question with no correct answer counts as right without any input. It then stays on screen with the solution shown. The comment justifies this by saying the question would vanish before it could be read. I now want such a question to behave like any other right answer: when the answer is right and chkWeiterWennRichtig is checked, PauseOneSecond runs and SortAsKlar(false) follows. I'll fold this into the same if/else chain instead of returning early, and drop the byLearner condition.

This reverses LernmodusKeepsAQuestionWithoutCorrectAnswer, so that test goes. The editor test that creates a question from empty inputs switches to mnuVertifungsmode, and it needs a comment explaining that Lernmodus would close the new question at once. The new pauses must also honour a close request. The test builds two questions whose B answers are all false and starts the program by hand, so that the close is scheduled before the main window is shown. It closes after 1500 ms and expects the program to end at once with exactly one question still open, which shows that one question was sorted before the close.